When a command line is rejected, the error always ends with "try tamsel-cli --help", even when the problem is in one command's arguments and that command's own help would be more useful. Command help pages also do not mention the global options, except for ports. A wrong first word to param, as in "param foo 91", can be masked by an argument-count complaint instead of saying that param takes get or set. The read range error shows the address and count as plain numbers instead of as the operator typed them. Errors should name the actual problem, in the operator's own terms, and point to the right help.

In readCommandArguments, the Param case builds the expected-argument list from the first word. It adds the parameter slots only when that word is "get" or "set". For any other word, expected stays at the single "get or set" entry. The check that rejects such a word runs only in the second pass, after the arity has been checked against that short list. So "param foo 91" probably fails on argument count before the real message ("param takes get or set, not 'foo'") is reached. I will move that refusal into the first pass, where the first word is classified. Then the arity check never sees a bad word, and the second-pass check can go. An empty word list still just breaks, so a bare "param" keeps reporting the missing "get or set".

The read overflow message, "read: %1 bytes from address %2 run past 65535", currently fills in inv.count and inv.address, which print in decimal. An operator who typed the address in hex gets numbers back that they never wrote. I will use words[1] and words[0] instead, so the message repeats the count and address as typed. The comparison itself, inv.address + inv.count > 0x10000, does not change.

For the help pointer, CommandLine gets a helpHint field. parseCommandLine sets it to "tamsel-cli --help" at the start. When a refusal is returned and a command was recognised, it becomes "tamsel-cli <word> --help", using commandWord. main then prints the hint in place of the fixed text. Because command help would now be the first place an operator looks, commandHelp adds a short OPTIONS note to every command's text except Ports. Other callers of CommandLine probably need a look for places that assume the hint. Tests should cover four things: "param foo 91" refuses with the get-or-set message; a hex read that runs past the top echoes the typed values; an error inside a known command suggests that command's help; and an error before any command is known suggests the general help.